When the database file has a bad page in a table or an index, or a destroyed header, the program does not find it at login. It may start writing into the damaged file. A file that is not a database at all is reported as a generic data error, not as our file being damaged.

The file should be checked before the program's first write, without making the operator wait. A damaged file should be named as damaged at login, with the automatic-backup folder in the message, and nothing should be written to it. A deeper whole-file check should run once a day after login, without holding up saves. If it finds problems, the day's automatic copy must not be saved and older copies must not be replaced.

Today `Database::open` checks that the file exists and calls `checkFileHeader`. Any `DbError` from that check surfaces as a plain data error. Damage deeper in the file, such as a flipped interior page of `x_djmxb` or of an index like `x_djmxb_batch`, only shows when a query touches it. That may be after the upgrade step or a save has already written to the file. The connection also uses `sqlite3_busy_timeout(db_, 5000)`, so anything else holding a read lock simply makes writers wait.

A full integrity check of a large file is too slow to run in front of the operator. So I plan two depths in a background check. The lighter one starts from the login dialog's first paint and runs while the password is typed. `TFormdl` waits for it only if it has not ended by "确定". If it fails, the dialog shows one message, "数据文件 … 不能使用：文件已损坏（…）", naming the automatic-backup folder, and closes.

The full check looks at things like an index entry that no longer matches its row. It runs after login, after a delay, and only when the day's first automatic copy is still to be made. Its findings stop that copy with "自动备份时检查发现数据文件可能已经损坏！这次的备份没有保存，以前的备份没有被替换。" A later start the same day already has a copy with that date prefix. That copy is made without a check, as every later copy of the day is.

A reader in the background must not slow down a save. I could keep the busy timeout and let the writer wait out the check. Instead I replace it with a busy handler that keeps the same five seconds in 10 ms steps. On its first call it tells the check that a writer is waiting. The check then steps aside and starts again after a retry pause. The pause and the daily delay need static setters so tests can set them to zero and restore them afterwards. Cancelling, or starting a check over one that has ended, must never leave it running.

In `open` I also separate an unreadable file from a damaged one. If `QFile` cannot open the file read-only, I keep `errorString()`. A readable file that fails `checkFileHeader` becomes `UnusableDatabase("文件已损坏（…）")`, because it is the file the settings name as ours. The startup test for a broken file therefore changes: its second message must contain "不能使用：文件已损坏（不是数据库文件）".

The tests need a file large enough that `x_djmxb` and its index have interior root pages. I insert 3000 generated lines for that. I find each root through `sqlite_master` and invert the first 16 bytes of that 4096-byte page. The header case zeroes the first 100 bytes. For each case the test asserts the following:
- login fails with exactly one message, with the expected start and the backup folder named;
- the file's bytes are unchanged;
- no `-journal` file exists.

For the daily check, I change one byte of a goods name inside the table page only. Every page is then sound, so login passes and only the full check catches the mismatch. While the check may be reading, a save into `x_zyb` must go through. On a first start, no copy lands in the folder. On a later start, the 10-o'clock copy appears and the check never starts. A separate test calls `yieldToWriter` five times on a full check and expects it still to end `Sound`. It also cancels a quick check and expects it not to be left running.